The texture size dialog cannot be localised. Its title, explanatory note, size group, the Width, Height and "X" labels, the preserve-size checkbox, the OK and Cancel buttons, and the warning shown when a side is too small are all fixed English strings. The translation tools do not extract them, and an installed translator never reaches them. The surrounding dialogs (colour picker, save tile, advanced controls) are being made translatable at the same time, and this one should match. Every user-visible string in the dialog should go through Qt's translation system. With no translator loaded, the English text must look exactly as it does now.

Today TextureSizeDialog builds all of its visible text from plain string literals. That covers setWindowTitle, the long QLabel note about how textures are "grown", the QGroupBox titled "Size", the Width, Height and "X" labels in BuildSizeGroup, the chkSameSize checkbox, and btnOK and btnCancel. Because none of these is marked, lupdate has nothing to collect and a loaded QTranslator has nothing to replace. The dialog derives from QDialog, so the natural fix is to wrap each literal in tr(). That gives the strings the class as their context, which matches what the other dialogs are doing with their own tr() calls.

The warning in accept() is different. It passes TextureTooSmallMessage to QMessageBox::warning. That is a constant defined elsewhere, probably a plain const char* shared with whatever non-widget code checks the minimum side. Wrapping it in tr() at the call site would look it up under the dialog's context. That context would not match wherever the string is actually marked for extraction. I will use QCoreApplication::translate with the explicit context "mottler::TextureSize", which needs the QCoreApplication include. I still need to check that the constant is marked with QT_TRANSLATE_NOOP, or something equivalent, under that same context. Otherwise lupdate will not pick it up and the lookup will never hit. If it is a QString rather than a const char*, this call will not compile and the constant needs reworking.

Some things deliberately stay untouched. The "Mottler" caption on the message box remains a QStringLiteral, since it is the product name. The object names (frmSize, Label4, chkSameSize, btnOK, txtWidth and so on) stay untranslated because tests and lookups find widgets by them. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator keys. The "X" between the two boxes is worth translating too, because some locales may prefer a different multiplication sign. The long note keeps its adjacent-literal concatenation inside a single tr() so that it is extracted as one message. Splitting it into pieces would force translators to work with fragments.

Beyond this file, the translation source files will need regenerating so the new messages appear in them. Any tests or tools that compare against the English strings should keep working, because tr() returns the source text unchanged when no translator is installed.

A test should pin down that, with no translator installed, the window title, label texts, checkbox text and button texts are identical to the current English. It should also check that the object names are unchanged. Finally, entering a width or height below MinTextureSide should still raise the warning with exactly the text of TextureTooSmallMessage, and the dialog should stay open for correction. If the test harness can install a small in-memory translator, one check should confirm that the warning resolves under the "mottler::TextureSize" context.